The setup wizard cannot be driven from the keyboard the way a normal dialog can. Enter, Escape and the access keys of the Back, Next and Cancel buttons do not reliably act, and focus is not placed sensibly when a page appears. Keyboard and screen-reader users need the wizard to behave like a standard dialog.

Today the wizard form switches pages with ShowPage and sets the buttons with ApplyPageButtons, but it has no say in keys before they reach the focused control. Pages are probably all left enabled, so Tab can wander into hidden panels, and nothing puts focus on the new page or announces its heading. The base form now offers a virtual HandleDialogKey that sees a key before the focused control does, so I override it here rather than hooking each button. That keeps the Enter, Escape and access-key logic in one place, where it can check which buttons the current page has. I plan to describe those buttons as a TWizardButtons value built by ButtonsForKeys and let the shared helper from WizardKeys.h map keys to actions. EnableOnlyPage disables the panels that are not showing, and FocusPage moves focus with FocusFirstControl and probably calls Announce on the page heading, found through HeadingOf.

There are edge cases to handle. When the focused control is a push button, Enter should press that button and not Next. A disabled Back or Next must ignore its access key. During the copy phase Escape probably needs special care. Tests should check that Enter advances only while Next is enabled, that Escape acts like Cancel, and that after a page change the focus sits on that page's first control and never on a hidden one.